The preview refuses a new name that differs from another entry in the same directory only by letter case, such as renaming "a1.txt" to "a.txt" next to "A.TXT". On a case-sensitive host the actual run goes ahead and renames anyway. The run should refuse the rename exactly as the preview predicts, so that the directory stays usable from Windows over Samba.

Right now PreviewBuilder owns a private DirectoryCache. It loads that cache from session.listed_names, checks Collides to produce the "既に存在する名称への変換により失敗：" reason, and calls Rename on it when it accepts a name. RunNameStep never looks at that cache. It goes straight to fs.Move, and a case-sensitive file system lets the move through. listed_names is also only filled in preview mode. I want the run to do the same collision check. Giving the run its own separate check would allow the two to drift apart, so I'll move the cache into Session as directory_names, keyed by directory. Both sides will reach it through one DirectoryNames helper that loads from listed_names when they are present. EnumerateDirectory then has to fill listed_names in every mode, and StartConversion has to clear directory_names.

In the run, the check goes before the move and ends in FailStep. The cache should only be updated with Rename after Move succeeds, so that a failed move doesn't leave the cache thinking the old name is free. The test should pin down several things: the preview shows the error for "a.txt", the run counts one full_failure, "a1.txt" still exists, "a.txt" is never created, and "A.TXT" still holds its contents.